In the RB plan sheet, the control-number fields take only a length limit, so pasted or typed text that is not a whole number shows up in the field but cannot be stored. This matters most for a cell copied from a spreadsheet, which ends in a tab or line break. The field should accept only a whole number, with an optional leading minus. A stray tab or line break around pasted text should be dropped, so that what the field shows is always a number it stores.

In buildSheet, each control edit (H or N) gets no frame and a max length taken from the PAR field's size. It also gets an event filter and a textEdited hook that calls controlEditChanged. Nothing restricts its characters, so a paste can leave letters, blanks or a trailing tab in the field. The field then shows something the control row will not store. The amount edits already deal with this: AmountValidator trims line breaks and tabs around pasted text. Reusing AmountValidator itself would be wrong here, because it allows group-separator blanks and a decimal comma, and neither belongs in a control number.

So I'm pulling the trim out of AmountValidator into a shared helper and adding a small ControlNumberValidator in the AmountEdit header. It accepts an optional minus followed by digits only. An empty field or a lone "-" counts as intermediate. Spaces, including a non-breaking space, are invalid because a blank would leave the number unstored. Tests should pin down that a paste ending in a tab or newline lands as digits, that a blank or comma is refused, and that the max length still holds.